The drop-down window hands the current time to its focus-loss tracker each time the window opens and each time it asks whether losing focus should close it. Callers can pass inconsistent times. The tracker should own its time source and read the time itself.

Today DropDownWindow::present calls m_focusLoss.opened(m_context.clock.now()), and focusLossCloses calls m_focusLoss.closes(m_context.clock.now()). The window reads m_context.clock and passes the result into the tracker. The tracker's judgement depends entirely on those two times, so each caller has to remember to sample the same clock. That is duplicated plumbing, and it is easy to get wrong if another call site appears. m_listChange is already built with context.clock and keeps it. I want the focus-loss tracker to work the same way: it takes the clock at construction and reads it internally.

So the window's constructor initializer gains m_focusLoss(context.clock) ahead of m_listChange. The member declaration order in the header probably needs checking so the initializer order matches. opened() and closes() lose their time parameter. The tracker class itself has to store a clock reference and call now() internally. Any other users, including tests, need updating.

A test should drive a fake clock. It should check that closes() answers the same as before: relative to the moment opened() was called, at times just inside and just after the tracker's window, and also before any open.